Window names such as "frmConta" and "frmBanco" are spelled out as string literals wherever a window is registered, constructed or opened. A typo in one of them only breaks the lookup when the program runs. Each name should have one shared definition that the compiler checks, so a mismatch fails at build time.

Right now frmConta passes QStringLiteral("frmConta") to the JanelaRecebiveis constructor, and its btnBuscarBanco handler calls WindowRegistry::instance().open(QStringLiteral("frmBanco")). The registration function repeats both strings. So does frmBanco's own constructor, and frmCondP opens "frmConta" by literal too. Nothing ties these copies together. If one is misspelled, registry lookup fails only at runtime, probably silently or with a generic error.

I'll add a common/ui/NomesJanelas.h header with one named constant per window in a janelas namespace. Every call site will use janelas::frmConta, janelas::frmBanco and so on. An enum would need conversions back to QString for setObjectName and the registry API, so string constants are simpler. The values must stay byte-identical to the old literals, including odd casing like frmprod, frmServi and frmcli. Object names and any saved settings may still depend on those values, which I still need to check. The same sweep has to reach registrations, constructors and open/escolher calls across receivables, registers, shell and login.

A test should check that every registered name resolves to a factory.